On MariaDB, long text columns come back cut short. Its driver reports such columns as varchar rather than memo, so they are read through a field's normal fixed window. They should be read whole, the same way memo columns are on other databases.

Today IsLongTextColumn returns true only when the binding's dbType is QE_DB_MEMO, the field is neither a calculation nor an alias, and FieldKind is 0. MariaDB's driver gives long text columns a varchar type, so they fail that test and fall through to the normal field path, which probably truncates anything past the window. I could special-case the driver by name, but the type code alone already says enough: a QE_DB_VARCHAR or QE_DB_CHAR column whose width is more than the window (254 chars) cannot fit and should go through the memo reader.

I'm keeping the existing exclusions as early returns, so calculations, aliases and non-zero FieldKind still never count as long text. Narrow varchars keep their current path. The bound is strictly greater than 254, so a width of exactly 254 still reads as a normal field. A test should pin down a wide MariaDB varchar read in full, and a narrow one still read normally.